mxhost's command-line handling is too lax and too rigid at once. A trailing option that lacks its value, such as `fail DIR CALL 5 --adapter`, is silently ignored. `--count 2x` is quietly read as 2. Options are only accepted after the positional words. There is also no `--help` or `--version`.

I want every subcommand to accept its options anywhere among its words. A missing value, a malformed count or an unknown option should be a usage error with exit status 2. `mxhost --help` and `mxhost --version` should print to standard output and exit 0.

This matters because scripts and tests rely on mxhost to fail loudly instead of recording something nobody asked for.

Today `main` demands at least three arguments and takes `argv[1]` as the verb and `argv[2]` as the directory, so nothing can come before the verb. `fail` walks the words after the call and status in pairs while `i + 1 < args.size()`. A lone trailing `--adapter` therefore never enters the loop and the failure is written without it. `--count` goes through `std::stoi`, which stops at the first non-digit, so `2x` becomes 2. `--count 3 MX_GetHBAAttributes 5` reads `--count` as the call name and then rejects the real call name as an unknown option. `create` has its own ad hoc loop. So each subcommand parses options in its own way, and the cases that go wrong are exactly the ones it never considered.

The code already suggests two fixes: tighten each hand-written loop, or write a small shared tokenizer. I'd rather use `getopt_long`. The agent daemon is moving to it in the same step, so the two tools will behave alike and print the same kind of error, such as "unrecognized option" or "requires an argument". It also lets options appear anywhere among a subcommand's words. For the subcommands I'll write a helper, `subcommandOptions`. It copies the words into owned storage, because getopt permutes argv. It builds an argv with a dummy program name and resets `optind = 0` for a fresh scan, since glibc needs that to re-initialise. A callback then takes each option and its value, and can reject a bad value. The non-option words that remain are handed back in order. Each subcommand declares its long options with codes of 256 and above, so they can never clash with short-option characters.

At the top level I'll scan with the optstring "+h" so the scan stops at the verb. Without that, getopt would carry on into the subcommand's own options and reject them. `--help` prints usage to stdout and returns 0, and `--version` prints "mxhost version … (kestro)". Any other leading option is a usage error. The verb and directory are then read from `optind`. Splitting `usage()` into `printUsage(FILE*)` lets `--help` reuse the text on stdout while errors still go to stderr with status 2. The usage text also gains the `--help | --version` line and the version line.

Edge cases: `parseCount` has to reject an empty string, trailing characters, negatives and values above `INT32_MAX`, and it has to check `errno` after `strtol`. `fail` collects its options into a JSON object and merges it with `update`, so option order does not matter. The positional count must be exactly two. That rejects stray extras, which the old loop would have misread as option pairs. `create` must leave no positional words at all, so `extra --force` is an error, and `--from` with no value is caught by getopt.

The version comes from the new `kestro::paths` module, so this file includes `paths/paths.h`. `templateDir` should use `kestro::paths::hostModelsDir()` in place of the `MX_HOSTMODELS_DIR` preprocessor fallback, so an installed binary finds its templates relative to itself. The build files probably need to link the paths library into mxhost, and that still needs a look.

A test should run a table of invocations and check the exit statuses: a value-less `--adapter`, `--count 2x` and an unknown `--colour` each give 2. `--count 3` placed before the call gives 0. `create` with a dangling `--from` or a stray word gives 2. A leading bogus option gives 2, and `--help` and `--version` give 0. The host facts should then hold exactly one failure, with count 3, which proves that no rejected line wrote anything. The test should also check that `--version` output starts with "mxhost version ".